The exhaustive three- and four-man index test is slow. It walks every placement of the mover's king, even though only one symmetric region is needed to reach every index. It also never checks directly that mirror images of a position land on the same index. I want a quicker walk that still covers those symmetric placements through a direct mirror check.

Right now the random-position check in CRandomCheck has its own private Transform. It maps squares through the eight board symmetries: bit 0 flips files, bit 1 flips ranks, bit 2 reflects across a1-h8. After mapping, it re-sorts runs of like men from index 3 onward using likePrev. The exhaustive test needs exactly this mapping to compute each image of a position and compare indices. If I copy it there, the two copies can drift apart. So I move it into the shared header as TransformPosition, next to CanonicalCode, and leave CRandomCheck::Transform as a one-line forward. Its behaviour stays identical, including the sort that only starts at index 3 and the j > 2 bound.

The exhaustive walk then puts the mover's king only in the a1-d1-d4 triangle, or in files a-d when pawns are on the board. For a spread of the non-ep visits, every seventh, it checks each symmetry that yields the same canonical position. Pawn tables get only the file mirror. A test failure should name the mirror that yields a different index.